The main analysis window has several rough edges. Choosing "Справка" when there is no help file does nothing at all, while F1 at least says the file is missing. Both should report it the same way. Logging in can take a while with no sign the program is busy. When the user un-maximizes the window, it lands wherever the window system puts it instead of in the middle of its screen. The supplier order grid, which has many columns, prints spread over several pages side by side. It should print on A4 portrait, one page wide.

Today `ActWinHelpExecute` reads the `helpFile` property of the application. If the file exists it opens it, and otherwise it returns without a word. `showContextHelp` works out a topic number from the focused control and reads the same property. It shows "Файл справки %1 не найден" when the file is missing, and opens the file with the topic as the URL fragment when it is there. The two paths differ only in the missing-file message and the topic. So I'll move the file check, the message and the opening into one `openHelp(std::optional<int> context)`. The menu action passes `std::nullopt`, and F1 passes its number. The fragment is set only when a context is present, so the plain menu action still opens the file at its start. The test that expected silence from the menu now has to expect exactly that message with the configured path.

In `LoginMenuClick` the slow steps all run with a normal cursor: reading the configured account, connecting when the database is not yet connected, `findAccount`, and `formainprogram`, which probably loads the reference lists. I want a `platform::ui::WaitCursor` over that stretch. It must not still be showing when "неправильная идентификация", the connection error or "Невозможно зарегистрироваться" appears. So I'll put the wait cursor in its own block and declare `accepted` as an optional outside it. I'll also move the successful branch inside the block, because setting the user id, role and menu, building the main program, closing the login connection and hiding the login item are all part of the wait. The failure message is then shown after the block ends. For the thrown `AppError` and any other exception, unwinding runs the cursor's destructor before the catch shows its message, so that case is covered too.

For the window, the comment I'm writing is that it opens maximized. Rather than compute a centred rectangle inline, I'll call `platform::ui::restoredGeometry` with the current size, the minimum size and the screen's available geometry. That keeps the placement rule in one place with its own tests. The call goes in a small `centreRestoredGeometry`, run in the constructor after the menus are connected. It does nothing when `screen()` is null. One edge case is a screen smaller than the window's minimum. The placement helper then keeps the window's corner on the screen instead of centring it. The window test runs on an 800 by 600 screen, so it can only check that the window matches what the helper returns, with a few pixels of slack for the frame.

For printing, `createPrintLinks` already adjusts the budget link's page setup after setting the current link. I'll do the same for `kSupplierOrderGridLink`: take its existing `pageSetup()`, change the paper to A4, the orientation to portrait and `fitToPageWidth` to true, and set it back. Starting from the link's own setup keeps the margins and header and footer bands it already has, so nothing else about that page changes.

The header needs `<optional>` and the two new member declarations. The source needs the wait cursor and window placement headers and `<QScreen>`.

Tests should check these points. The order link, probably link 14, reports A4, portrait, fit to width, 12.7 margins and 6.35 bands, and printing it to PDF gives a single A4 page. The menu help with a missing file shows exactly the not-found message. After `showNormal` the window's geometry matches `restoredGeometry` within the frame tolerance.